When a run is given a tab-separated map and no memory files, the tool first checks the whole map and only then starts loading the library. The two reads have nothing to do with each other, yet their times add up. With a large map and a large library, that wait is noticeable on every run. The map check and the library load should overlap so the run finishes sooner. What the user sees must not change: a refused map is still the message reported, and library faults are reported only after the map has been dealt with.

Right now readMapThenLibrary runs in a fixed order. When aScan is given, the map is TSV and MemoryFiles is empty, it calls TMapScan::Check on the map file and stores the result in *aScan. If the scan cannot take the map, it falls back to readMap, which reads the map whole so the refusal can explain why. After that it adds the memory files and only then calls SetCodePage and LoadLibraryFromFile. The check and the library load are independent file reads done one after the other, so on the scan path the cost is their sum.

My plan is to start TMapScan::Check with std::async using std::launch::async, run SetCodePage and LoadLibraryFromFile on the current thread, and then get the check's result. I will hold the load in a std::optional<TLoadResult>. That way the final step can skip the load when it already ran and can still load on the paths that never took the parallel branch, which are runs with no map, non-TSV maps, maps with memory files, and calls without aScan. I keep the refusal order through the control flow, not by sequencing the reads. The load result is only examined at the very end, after the readMap refusal check, so a refused map is still what gets reported. When the check fails, readMap runs after the load has already happened. That costs some wasted work in the refusal case, but it is rare and the order of messages stays correct. Loading only after a successful check would bring back the serial wait, so I am not doing that.

On thread safety, the lambda captures aLine by reference and reads only *aLine.MapFile. The engine is touched only on the calling thread. I need to confirm that TMapScan::Check uses no shared mutable state, such as global codepage settings, that SetCodePage might also change. If Check throws, get() rethrows on the caller, which matches how things fail today. get() is called before anything else reads *aScan. The future has to be waited on before returning, so the early returns must stay after get(). With the placement I have in mind they do. The doc comment also needs rewording so it no longer says the map is read first.

Tests should cover these cases: a refused TSV map with a bad library still reports only the map refusal; a good map with a bad library reports the library fault; a good map with a good library returns Loaded with *aScan set. The non-TSV and memory-file paths should still load exactly once. The build may also need the threads library linked in.